A saved list whose statement returns rows quickly but never runs out, such as a join of several copies of the directory, keeps counting and fetching for hours. No single step is slow, so the existing per-step bound never trips. Reading such a result to its end should stop with "System resource exceeded", the way a runaway step does, so the app stays usable.

Today both the recordset's FetchOne and CDaoRecordCounter::Step call sqlite3_step directly. The engine guard only bounds the work inside one step. A cross join hands back each row after very little work, so the count, and then the record fetch that relearns it, can run on for as long as the rows keep coming. I want a bound on the statement's run as a whole. The engine's VM step counter plus a charge per row read measures what the reader has spent. The guard side resets that counter when a statement's run starts and compares the total against a multiple of the work bound. Here I only swap both step calls for pvdao::GuardedStep, passing the rows read so far: rows.size() in FetchOne, m_nCount in the counter.

A result past the bound comes back as SQLITE_TOOBIG. It should probably surface through the existing error mapping as JET_ERR_RESOURCES. The view has to catch that and keep what it has read, not recount. Tests should pin down a few things. A four-way self-join fails with resources both through Count and through CDaoRecordCounter::Finish. An ordinary two-way join still returns its full 160000 rows afterwards. The end-to-end saved list shows exactly one box.